The launcher imports user32.dll and version.dll statically. Neither is a known DLL, so Windows looks for them in the program's own folder before the system directory. The launcher should import statically only from kernel32 and advapi32, which are known DLLs. Everything else should come from the system directory alone, loaded when it is first needed.

Behaviour must not change. If the version library or one of its functions is missing, the launcher shows the existing "no version info" message and refusal. A missing user32 must not stop the interpreter from being started and waited for.

`CheckInterpreterVersion` calls `GetFileVersionInfoA` and `VerQueryValueA` directly. `RunInterpreter` posts a `WM_NULL` to its own queue and runs `GetMessageA`, `TranslateMessage` and `DispatchMessageA` directly. Each of these calls puts user32 or version.dll into the import table, and the loader then searches the program's folder for them first. The shared header now gives each library a slot table. `Version()` and `User32()` return `nullptr` when the library is missing, and a slot is `nullptr` when its function is missing. `As<>` casts a slot to the real signature. I call through those instead of the imports.

In the version check, a `nullptr` from `Version()` takes the same path as a failed `GetFileVersionInfoA`. That path is `kTextNoVersion` with `LaunchExit::kNoVersionInfo`. The later `VerQueryValueA` call is reached only after that check, so `version` is known to be non-null there. I don't guard each slot separately. That relies on the loader handing out a table only when every function in it resolved, and I still need to check that in `system_libraries.cpp`.

In `RunInterpreter`, the queue round-trip sits inside `if (const FARPROC* user = User32())`. If user32 is missing, the message step is skipped, but `WaitForSingleObject` and `GetExitCodeProcess` still run. It helps that user32 first loads here, after the interpreter is already being created. I'll expand the comment to say why the one message matters: a starter waiting for this program to go idle goes on. The comment should also note the late load.

The same move touches other places. `WinMain` has to call `RestrictLibrarySearch()` first. `CharNextA` gives way to a step built on `IsDBCSLeadByte`. The message helpers probably go through the user32 slots, and that needs a look. The image test should pin down that the import table names exactly `advapi32.dll` and `kernel32.dll`.